The unit wizard's era-specific animation is all or nothing. Checking it gives the new unit an art folder for every era in the scenario. Pointing it at another unit's animations also lists that unit's folder for every era. A designer who only wants a different look in, say, the second and fourth eras has to produce or copy art for every era. The alternative is to hand-trim the result afterwards. The wizard should let the designer choose which eras get folders of their own, with every era as the default. It should refuse an era number the scenario does not have.

Today both paths that produce era folders walk every era. One path is `planFinish` when it makes a new set: it pushes an `art` entry and a `disk` folder per era. The other is `animationFolders`, used for the "same as" choice. Both call `recordChoices(scenario, SectionId::ERAS)` and loop over the whole list whenever `eraSpecific` is set. `UnitDesign` only has the boolean, so nothing can narrow the set. The cause is simply that the design carries no selection.

I add `eras` to `UnitDesign` as ERAS record numbers, where empty means every era. That keeps existing designs and the default state unchanged, and it matches the window, where all eras start checked and the design reports an empty list. Both loops then need the same filtered list. Rather than duplicate the filtering, I put a small helper in an anonymous namespace, `chosenEras`, and call it from both places. The helper keeps the scenario's era order, not the order the caller listed the numbers in. That way folder order stays stable and matches the documented "in the order of the eras". It also throws `EditRefused` for an index below zero or at or past the era count. A bad number in the design should not silently produce fewer folders. The bounds check runs before the empty shortcut; with an empty list the loop does nothing anyway, so this is harmless. Duplicates in `chosen` cannot duplicate folders, because I walk the full era list once and test each era's membership in `chosen` with `std::find`.

`animationFolders` gains an `eras` parameter, defaulted to empty in the header so other callers keep today's behaviour. The header comment must describe the subset and the refusal. The "same as" call in `planFinish` passes `design.eras` through.

The window side needs an era list, `lstEraAnim`, that is enabled only while `chkEraSpecific` is checked. It has to feed `design().eras`, reporting empty when all eras are checked. A test should load a scenario, check era-specific animation and uncheck eras 0 and 2. It should then assert that the design holds {1, 3}. On the Finish page, it should assert that the file list names the "<name> <era>/<name> <era>.ini" folders for those two eras and not for the unchecked ones.